The documented guarantees of the network SDK leave users exposed in several places. The device-notify callback can still run after it has been replaced or after the last ORV_Net_Cleanup, so its user data must be kept until the library is torn down. Cleanup logs devices out one at a time and can stall on silent devices. A late answer about one channel can be taken for another channel's call. A search the device refuses looks like an empty list. Cleanup also frees the decoder and player libraries even when the program itself set them up. The wanted outcome: firm callback lifetimes, logouts whose waits overlap, answers paired with their own call, refused searches reported as errors, and the header saying all of it.

Today the header promises little about the device-notify callback. It says that a call of it may still start after ORV_Net_RegisterDevNotifyCB has replaced it and after ORV_Net_Logout, and that its user value must live until the last ORV_Net_Cleanup has returned. That is awkward for a caller who wants to swap callbacks and free the old context. I want replacement and the last Cleanup to become barriers: once either has returned, no call of the old callback starts, because both wait for a call already running on another thread. A callback that registers a new one from inside itself must not wait for itself, or it deadlocks. The user value then only has to live until the callback is replaced or the last Cleanup has returned. The one exception that stays is an event already under way when its device's Logout returns. A login still in progress should also raise its events through whatever callback is registered at that moment, not the one captured when it began. The tests should cover the barrier, self-registration from inside the callback, and a registration made while a slow login waits for its user list.

The stop-type calls need rethinking. At present, once a heartbeat is missed they wait about 1.2 s at most, and after one goes unanswered the others skip waiting. I want a wider and firmer trigger: a device that has missed a request, whether a heartbeat or any call's answer, and has said nothing since, is sent the stop but not waited for. Once one stop has gone unanswered with the heartbeat also missed, the others of that device are not sent at all until it answers a heartbeat again. That takes away the fixed 1-second silent-stop wait on the protocol side. A start without waiting should likewise not wait for the answer to its key-frame request.

Cleanup is the slow spot. It waits for the heartbeat timer, up to 5 s, and then logs every device out one after another, so a room of dead devices adds up. Splitting a stop request into a send that holds the command connection and an await that runs out its wait counted from the send lets Cleanup send every logout first and then await them together: 5.2 s at most overall, and no wait at all for a device that has already missed a request. The heartbeat stops after the logouts. Both steps of a pending request stay on one thread, and a send that fails returns nothing to await, with the last error set.

Pairing answers needs tightening. An answer that comes after its call stopped waiting is set aside today, but only for half a second, and it is matched by command, or by command and channel for stream commands only. A late answer about channel 1 can then satisfy a later call about channel 2 of the same command. I want the library to learn, from the first answer about a channel other than 0, whether the device names the channel or index in its answers. If it does, calls about a channel or index (streams, device recording, names, encoding, configuration blocks, disks, a download's stop) take only answers about the same one, and such an answer is set aside until the login ends. A device that answers everything as channel 0 keeps pairing by command alone, with the half-second rule.

ORV_Net_DevLogSearch and ORV_Net_RecSearch should fail with the device's own result when its first answer refuses the search, meaning a result other than 0 and no entries. A search that finds nothing stays an empty list rather than an error.

Cleanup should call ORV_Decoder_FreeProtocol and ORV_Player_FreeProtocol only when the first ORV_Net_Init initialised them. After an Init without library paths, the program's own use of those libraries must be left alone, and a test should check that.